The name and description lookups read every row of the master into the list the moment they open. On a large master, such as the full item file, the lookup is slow to appear, and it holds every row in memory even though the user only ever sees a screenful. The lookup should open at once with the right row count, the visible rows should appear as the user scrolls, and highlighting and syncing the master screen should work as they do now.

Today ListLookup takes a full SQL string. It opens a read-only Database just for the constructor and has a DataList fill a QListWidget with every row from that query, then lets the connection go. boundText and the highlight on show both go through the DataList, which owns the loaded rows. That full read up front is the cost. The QListWidget can't show rows it hasn't been handed, so the fix is to move off the widget-per-item model.

I'll make the list a PickList, a list view over a model, and give it a SeekList built from a ListQuery (columns, from, where, order, params) in place of raw SQL. SeekList counts the rows when it is made and reads pages by LIMIT and OFFSET as rows come into view. So the lookup has to keep its Database alive in db_, since the reads happen later. A read-only connection holds no lock between reads, so keeping it open is cheap. I now want the header to include database.h for that member. The model owns the SeekList, so I keep only a raw rows_ pointer, plus keyField_, because boundText now reads the key field from the current row itself. Clicks and double clicks move to QListView's clicked and doubleClicked signals. The list() accessor goes away, so any subclass that used it needs a look.

To highlight a key on show, scanning isn't an option. I'll ask rows_->positionOf with "keyField = ?" and set the current row, or -1 when the key isn't there. A missing key has to leave nothing highlighted. The caller-built queries (item lists and others) must now return ListQuery with a stable order, such as Description followed by rowid, so that positions are well defined. Tests should pin down the count on open, that positionOf matches the row order for duplicate descriptions, and that boundText is empty with no current row.